Parsing a hostile web page can still take a very long time. Today the only limit on attributes is per element, so a page with many elements, each just under that limit, gets through whole. Nothing limits the number of tags, comments or character references either, so a page made of hundreds of thousands of tiny tags is fully parsed. The work should be bounded for the page as a whole, and a page that is cut should still say so.

Today `withAttributesCapped` walks each start tag and drops attributes past `limit` of that tag alone. It returns the rewritten page, or nothing when no tag went over. The budget resets at every element, so two elements of 6000 attributes each pass untouched. The scan also treats script and style text as ordinary text, so a `<b` inside a script can be counted as a tag. It counts nothing but attributes, so a flood of `<br>` or `&amp;` costs the parser as much work as the page likes. I'll replace it with one scan that counts what the parser would build against a whole-page budget. The budget covers attributes across the page, the bytes where one tag's attributes may start, and structures, meaning tags, comments and references. The text inside comments, script and style text, and a lone `<` or `&` are not counted. Once the structure budget is reached, the page ends just before the first structure over it.

The scan returns the rewritten html only when something was cut, plus flags that say whether attributes or the rest of the page were cut. `parse` then uses those flags to add `kCutAttributesLine` or `kCutRestLine`. Its doc comment and `kMaxAttributes` become page-wide. Tests should pin down several cases: quoted values holding '>', comments and scripts skipped, the attribute budget shared across elements, the byte cap per tag, and references counted while a bare '&' is not. At exactly the structure budget there should be no cut. Whole pages should also check that two large elements and 300000 `<br>` tags end with the right line.